The scree plot's vertical range is only widened when the fitted line leaves it. Eigenvalues themselves can be negative, for instance from a correlation matrix that is not positive definite, and nothing says what happens to them then. The plot should always show everything it draws. The top stays at the first eigenvalue plus one, rounded, and the bottom stays at zero. If any eigenvalue or any point of the fitted line falls outside that range, the range should grow out to the whole numbers beyond it. The tests should spell this rule out.

The snapshot table in kPlotCases is built on the rule in its comment. The top is the first eigenvalue plus one, rounded, and a fitted line that leaves the range widens it. There is one case for that widening, plot-line-leaves-the-range. Nothing covers an eigenvalue below zero, so negative values are probably clipped or drawn off the axis. The rule I want is stated in terms of every value drawn, eigenvalues and line alike. When something lies outside, the range grows to the whole number just beyond it, not to the exact value. That keeps the axis ticks on integers, as the rounded top already does.

One widening case is too coarse, so I replace it with four that separate the ways a value can escape. plot-eigenvalues-below-zero has the line dipping below zero too, but only to -1.4, while the eigenvalues go down to -1.5. plot-line-ends-below-zero has positive eigenvalues but a line that dips under zero by its end. plot-line-starts-above-the-top keeps the old eigenvalues with a line that begins above the rounded top. plot-every-value-below-zero is the degenerate case. There the first eigenvalue plus one is itself below zero, so the nominal top sits under the bottom, and the range has to come entirely from the values. The snapshots should pin the bottom and top labels in each case and show that nothing drawn is cut off.

The header the tests include moves from app/module1.h to shared/module1.h, so the include needs updating here. Other users of that header probably need the same update.